dumps can still exhaust the native stack. With `ulimit -s unlimited`, a self-containing list recurses until memory runs out instead of raising RecursionError. A soft stack limit that is lowered after the first call is never noticed. Python code that a conversion runs deep in a walk, such as hooks, `__eq__` or `__str__`, has only the single reserve that one walk level gets. A dumps call entered with almost no stack left has no room at all. Each of these cases should raise RecursionError and not crash.

Today `NativeStack` holds one `limit_`, computed at construction from `lowest_allowed(here())`. The bound comes from `thread_limit()`, which caches `measure_thread_limit()` once per thread in a `thread_local`, because on the main thread the lookup reads /proc/self/maps. On PyPy it is raised to at most 256 KiB below the entry. `check()` compares the frame address with that one bound. This goes wrong in several ways. The cached bound never sees a soft limit lowered later. An unlimited stack is reported as the whole gap below it, so in practice there is no bound. Python code and a container descent share the same threshold, although ordinary Python code needs far more room than one walk level.

I plan to split the bound in two: `walk_limit_` checked by `check()` before each container, and `python_limit_` checked by a new `check_before_python()` before hooks, `__eq__` or `__str__` run. The constructor records `entry_` and raises RecursionError itself when the entry leaves too little room for Python code. I cap reported stacks at 64 MiB and keep a 256 KiB budget for threads whose bounds are unknown. I won't re-read the rlimit on every call. On the main thread the limits start provisional, 256 KiB below the entry, and `recheck()` reads the real bounds (one system call) only when a call goes that deep. It fails only if the real limits also forbid it. That keeps shallow calls cheap and still honours a lowered limit.

Callers have to change as well. The serializer now takes the `NativeStack` by reference from the dumps entry and needs `check_before_python()` at each point where user code runs. Tests should cover:
- deep self-nesting under an unlimited stack raising RecursionError;
- a limit lowered with setrlimit after an earlier call still being honoured;
- a hook that recurses deep in the walk;
- dumps called from nearly exhausted recursion.